Punycode encoding of a single label slows down sharply as the label gains distinct non-ASCII code points. For every distinct value it inserts, the encoder walks the whole label again, so a long label made of many different characters costs time quadratic in its length. Encoding should scale close to linearly with label length, with output byte-for-byte identical to today's and the same overflow failures. The header comment on the label length limit says the encoder is quadratic; once that is no longer true, the comment should say so.

Today `punycode_encode` copies the basic code points to `out`, gathers the non-basic ones into `inserted`, and sorts them by value. For each distinct value `m` it adds `(m - n) * (handled + 1)` to `delta` and then scans every code point of the label. Each one below `n` bumps `delta`. Each one equal to `n` emits a variable-length number and adapts the bias. The work is therefore the number of distinct inserted values times the label length. With up to `max_punycode_length` code points, nearly all of them different, that is quadratic.

All that scan produces, between two occurrences of `m`, is how many positions in that stretch hold a code point smaller than `m`. Those are exactly the positions already handled: the basic ones and every inserted value below `m`. I can keep that set in a Fenwick tree over label positions. A range count then costs log time, and marking a position handled costs the same. To use it, I store each non-basic code point with its position and sort by value, then by position. That is the order the RFC loop visits them in, and it lets me walk a group of equal values left to right. For each occurrence I add the handled count in `[scanned, position)` before emitting. After the group I add the handled count from the last occurrence to the end of the label, plus one, which matches the old trailing `++delta` and `++n`. Only then do I mark the group's positions handled, so equal code points never count toward each other, just as `c < n` excluded them before. `n` becomes `m + 1`.

I considered simpler options. Counting smaller elements per occurrence needs order statistics over positions, and any incremental counter without such a structure falls back to a scan. A Fenwick tree is the smallest thing that does the job. Because labels are capped, the tree lives in a fixed `std::array` sized `max_punycode_length + 1`, so there is no allocation. Counts never exceed the label length, so `std::uint16_t` is enough for tree entries and for stored positions.

The overflow behaviour must stay the same. The old code failed when a single increment wrapped `delta` to zero. Adding a batched amount is equivalent only if it fails whenever `amount > max_int - delta`, so I put that test in one small helper and use it for every batched addition and for the final `+1`. The multiplication check on `m - n` stays as it is. An empty label sizes the tree to one slot and never enters the loop. A label made only of basic code points never touches the tree after marking. The first group still adapts with `handled == basic`.

The header comment on `max_punycode_length` says both the encoder and decoder are quadratic. After this, only decoding, which inserts code points one at a time, still is, so I'll reword the comment to say that. The limit itself stays, because the decoder still needs it. I should also check whether any callers or tests lean on the old wording or timing.

Tests should pin the output against the RFC 3492 sample strings. They should cover labels where one non-basic value repeats at scattered positions, with basic characters between and after them, to exercise the tail count and the late marking. They should include a label at the length limit made of many distinct code points, which should now finish quickly. Inputs that overflowed before must still return false. A cross-check of the new encoder against a straightforward scan-based reference on random labels would catch any off-by-one in the range bounds.